The platform abstraction has no way for the program to leave the main loop on its own, so quitting depends on the windowing backend. We want a clean, requestable exit from the main loop, and tests need to be able to observe that it was requested.

FakePlatform installs a set of lambdas into platform::install that stand in for the real backend. It counts redisplays and swaps in static inline counters, which are zeroed in the constructor. The destructor restores platform::glutBackend(). The backend interface probably gains a new hook for leaving the main loop. Because the fake builds the backend as a braced list of callbacks, it has to supply a matching entry in the same position, or it stops compiling. The GLUT backend probably needs its own implementation too, likely glutLeaveMainLoop or something similar, and that still needs a look.

I follow the existing pattern: a static inline `leaves` counter, bumped by the new lambda and reset in the constructor alongside the others. I don't use a bool, because a count also lets a test catch a leave that is requested twice. Tests should check that the action that quits requests a leave exactly once, and that ordinary frames leave the count at zero.